The solver wastes effort in general games. For each card it picks up, it tries dropping it on every target, including piles whose own rules would refuse that card. Those drops change nothing, or they land on a neighbouring pile that is already tried on its own. The solver should skip targets that cannot take the held card, so its search is smaller. The drag-and-drop behaviour itself must stay exactly as it is.

Today `tryOne` does two things in sequence. It checks that the rectangles meet, then runs a per-kind switch: the waste rule with the `WasteNotDropTarget` and placement guard, the tableau check with its game-type exclusions, and the foundation and reserve target checks. In that same switch it builds the action string. The acceptance test has no life outside the drop itself, so the solver has no way to ask whether a pile would take a card without performing the move. I will pull the acceptance test out into a declared function, `destinationAccepts`, that takes state, frontend, card, kind and index. `tryOne` then calls it after the rectangle test, and the action string is computed separately from the kind and the `automatic` flag. The checks stay the same, so drag behaviour does not change.

In the solver, for `GameType` 0 only, I press the source, read the held card, and map each target pile name to a kind. The stock itself has no kind and stays allowed. Then the per-target results filter the gesture loop. The position must be restored afterwards. Tests should pin down that solvability and the drag outcomes are unchanged.